Loading a full game ROM is slow. Each level writes thousands of cells, and every screen pointer is checked for duplicates by scanning the level's screen list again. I want the load to be noticeably faster while the resulting document stays exactly the same: same keys, same values, same screen lists and counts. The existing tests use small hand-built images, so they cannot show that a faster loader still produces the whole game correctly. There should be a check that loads a complete sample image and confirms the expected game shape.

Two costs dominate the load. First, `kivdraw` turns `objCode` into text with `num` and then builds every cell key with `cellKey(level, screenRef, x, y + i)`. That means fresh strings for every cell, even though only the row changes inside a repeat. Second, `loadLevel` calls `SetCheckDup(countKey, itemPrefix, ref)` for each pointer. That probably walks the existing list of screens to detect duplicates, so the work grows quadratically with the number of pointers.

For the cells, I can build the key once up to the column part, remember where it ends, and append only the row on each repeat with `std::to_chars`. The value comes from a 256-entry table of `num` texts, built once. The resulting key must match what `cellKey` produces, or the document changes. For duplicates, the list is created fresh at the start of `loadLevel` (the count is written as "0"), so the screens decoded so far are exactly its items. A local vector of decoded offsets answers the same question without going back to the config. I'm keeping a linear `std::find` rather than a hash set, because levels have few distinct screens. What still needs a careful look is whether the list item and the count that `SetCheckDup` maintained are still written on the new path. Dropping `SetCheckDup` must not drop those entries.

Edge cases: a `repeat` of zero or less still writes one cell, and the key is reset to the column prefix on every iteration. Negative or large coordinates still have to fit in the digit buffer. Duplicate pointers must still decode a screen only once and write its marker once.

The test should load `makeSampleRom()` and pin down the whole shape. That covers the screen count for every `LevelTables` entry; `Screens_11` being "17", with `Screen_11_17` present and `Screen_11_18` absent; enemy counts matching each table's records; power-ups running exactly to `PowerUpCount`, with first value "11" and last value "43"; and pipes filling `PipesPerLevel` on `PipeLevels` while levels 12, 23 and 43 have none. Every listed screen reference should be five characters long and carry its "Y" marker.